Reading many records one after another from the ACT! database is slow. Every value read runs as its own read of the file, so the file's locks are taken, and the check for commits by others is made, again for each statement. A run that reads record after record should share one read of the file across a stretch of reading. Such a stretch must never hold writers back for long. Writes by this program, and commits by other programs, must still be seen promptly once the stretch ends, and a checkpoint must not be left waiting on a forgotten reader.

Today every statement first goes through `BeforeStatement`. It stores pending writes and commits the grouped writes of any other connection of this process to the same file. Then the statement runs in autocommit, so each read opens and closes its own read transaction. `fileStamp` looks at the log's index header on every value read to decide whether the record and id caches are still good. In a long walk that reads field after field, the per-statement transaction is the cost I want gone. I want reads between two writes to share one transaction, and `fileStamp` to report the stamp of what that transaction sees rather than the live one.

I'll have `BeforeStatement` take a flag saying whether the statement reads. `FindValueAt` passes true and `storePending` passes false. On a read I call `holdRead`. On a write I end this connection's read and the reads other connections of this process hold on the same file, tracked in a process-wide list like `openGroups`. That way a write never queues behind our own reader. `fileStamp` becomes a switch: the held stamp while a read is open, otherwise the present logic renamed `liveStamp`.

The obvious alternative is to hold the read simply until the next write. That could pin the log indefinitely: other programs' commits would stay invisible, and a checkpoint would wait on us forever. So the read also has to end on time and when the program goes idle. I give it a lifetime of `kReadMs`, checked through an elapsed timer at the next read, and a single-shot timer for the case where the loop turns. I also hook `aboutToBlock` on the event dispatcher so the read ends whenever the loop is about to wait. Each held read gets a serial number, so a timer left over from an earlier read cannot end a later one. Both callbacks hold a weak pointer to `self_`, and the destructor disconnects the watch and ends the read.

Several edge cases need care. The stamp comes from the index header, which is mapped only once the connection has read, so the first read of a connection runs alone. I only hold reads on the application's thread, and never inside a batch, grouped writes, or any open transaction, since those already read within their own. A commit can land between reading the stamp and the `BEGIN`, so I read `liveStamp` before and after. If the two differ, the stamp is -1 for that read and the caches keep nothing. If `BEGIN` or the probing select fails, I roll back and fall back to reading statement by statement. In `endRead`, if `COMMIT` fails while a transaction is still open, I roll back.

Separately, `Create` now declares a column other than `UNIQUEID` as `TEXT AS (...)` when `ComputedColumnSql` gives an expression for it, and as plain `TEXT` otherwise, instead of plain `TEXT` for every such field. This is small and independent of the read handling.

The test should set up another program's raw connection that commits mid-stretch. The value must stay as it was until the stretch ends, and then show. That must hold for each way a stretch ends: the loop waiting, the loop turning after the read has aged, the next read after the read has aged, another in-process connection writing, and this connection writing. Where the stretch ends before any further read, a `wal_checkpoint(TRUNCATE)` should report no busy reader. Existing tests that write through a raw connection between reads probably need to let the loop wait so the held read ends first.